The player's public header exposes all of its machinery: decoding state, queues, audio-device plumbing and thread bookkeeping sit right next to the properties and events that users actually touch. Every internal tweak forces everything that includes the header to rebuild, and users can see members they should never rely on. I want the public player class to offer only its real interface (properties, methods, events), with the workings kept private to the library. Behaviour must not change: events still report the same player object, log lines are still attributed to it, and closed players still get silence.

Today the player's own functions, including the audio ones in this mixer file, are written as members of TAVPlayer itself. The mixer keeps a set of live players, keyed by const TAVPlayer*, under the mixer mutex. The SDL effect callback mixer_effect_ffmpeg_cb receives a void* udata, casts it to TAVPlayer*, and only calls sdl_audio_callback if that player is in the live set. Before calling, it installs a TThreadLoggerGuard on the player so FFmpeg's log lines from this shared thread are attributed to it. audio_open, OpenAudio, CloseAudio, AlignSoundToPicture and sdl_audio_callback are all TAVPlayer members, and the audio-buffer event is raised as OnAudioBuffer(this, ...).

The plan is to move the working state and these functions into a nested TAVPlayer::Impl, declared in a private header, and keep TAVPlayer as the public face. The other sources change the same way: the open path, the refresh thread and the lifecycle code all become Impl members, and the Impl holds a back reference q to its owner, plus references to the owner's event members. That is why the mixer includes the private header instead of the public one. I could try to keep the audio functions on TAVPlayer and reach into the Impl from there, but that would leave device and mixer details in the public class, which is exactly what I am removing. So the whole audio side moves with the rest.

The delicate part is the identity carried through void*. The callback's cast and the live set must agree with whatever pointer OpenAudio registers with the mixer and inserts into the set. Since OpenAudio becomes an Impl member, its this is now probably an Impl*, so the set's element type becomes const TAVPlayer::Impl* and the callback casts udata to TAVPlayer::Impl*. If one side stayed TAVPlayer* while the other became Impl*, the compiler would not catch it through void*: lookups would silently fail and the player would only ever play silence, or the callback would treat one object as the other. I still need to check the registration and the erase in CloseAudio against this.

Some things are still about the public object and have to go through q. The logger guard is tied to the player users see, since OnLog and LastErrorMessage belong to it, so the guard gets &player->q. OnAudioBuffer's sender must stay the public TAVPlayer, so handlers written against it keep working. That means passing &q, not this. The handler itself is the Impl's reference to the owner's event, so assigning it on the public object still takes effect.

Smaller points: TSoundStart is now nested in Impl, so AlignSoundToPicture's return type is spelled TAVPlayer::Impl::TSoundStart. The body of the callback, the exception path that zeroes the buffer, and the alignment logic don't change. Elsewhere, ShutDownPlayer reaches WaitForWorkers through player->d. The player list still holds public TAVPlayer pointers. Registration now goes through AddToPlayerList and RemoveFromPlayerList, so the public constructor and destructor probably need to call them. That still needs a look.

Tests should pin down behaviour, not layout. An OnAudioBuffer handler must receive the same TAVPlayer pointer the user created. Log lines produced while decoding audio must still reach that player's OnLog. After CloseAudio, a late effect call for that player must write silence and not touch freed state. Two players sharing the device must each be served only their own audio, which checks that the live-set lookup and the udata cast agree.